On the VAES-256 and VAES-512 backends, single-block encryption and decryption are much slower than on the plain AES-NI backend. The same is probably true of the other entries that work one block at a time (CBC encryption, CFB1 in both directions). Those modes gain nothing from wide registers, so the VAES backends should be no slower than AES-NI there. They should still keep their wide loops for ECB and CBC decryption, and all three backends must give the same output for every entry.

Today each VAES backend is built by ModeLoops<Vaes<I>>::backend(rijndaelAesNiExpandKey, rijndaelAesNiInvertKey). Only the key schedule and its inversion come from the AES-NI file. Every other entry is instantiated in the VAES translation unit under that width's compiler flags. The header comment says this for the serial loops and tails: they are "the AES-NI code, compiled there". So single-block encrypt and decrypt, CBC encryption and CFB1 are serial AES-NI logic, but built with the wide flags. Their register clearing on exit then covers every zmm register, not sixteen xmm registers. That clearing is what dominates a one-block call. The cost was measured as about tripling the time of one block, and I will record that figure in the comment.

The fix is to give these serial entries a single home in the AES-NI translation unit, as the key schedule already has. I will add thin wrappers with external linkage there: rijndaelAesNiEncryptBlock, rijndaelAesNiDecryptBlock, rijndaelAesNiCbcEncrypt, rijndaelAesNiCfb1Encrypt and rijndaelAesNiCfb1Decrypt. Each one calls ModeLoops<AesNi>. The VAES files can point at them but cannot instantiate them. I choose wrappers over passing more arguments to backend() because a template instantiated in the wide unit is exactly what causes the problem. The function has to be compiled where only AES-NI flags apply. ECB and CBC decryption remain ModeLoops instantiations in each unit, because those are where the wide registers help.

With the entries split this way, I will write out the AES-NI backend's initializer in full and add a constexpr vaesBackend<I>() that builds each VAES backend from the same field order. That order is expand, invert, encrypt block, decrypt block, ECB encrypt, ECB decrypt, CBC encrypt, CBC decrypt, CFB1 encrypt, CFB1 decrypt. I will update both comments to match. The tails of ECB and CBC decryption are still AES-NI code compiled inside the VAES units, which is fine because they run after wide work anyway. Still to do: declare the new wrappers wherever the two existing functions are declared, and check whether ModeLoops::backend still has callers, since it is probably dead after this.

Tests should check that, for each backend, single-block encrypt and decrypt, CBC in both directions, ECB and CFB1 match known vectors and agree with each other across backends. They should include zero blocks, one block, and counts that do or do not fill sixteen lanes. A benchmark of one-block calls on the VAES backends would also confirm that the slowdown is gone.